Today a data file cannot be given as standard input. A pipe also converts under tighter, memory-bound limits than a regular file. Users want `-` to mean standard input for both conversion and describe. They want piped data converted with the same limits as a regular file, so a large stream is not refused.

Right now DescribeFile opens the data file itself with OpenDataFile. It chooses ElementLimits when the file reports a Size and PipeLimits when it does not. So a pipe is described under the smaller in-memory limits, and the caller has no way to hand it standard input. The loader is moving to a scheme where a stream is kept in memory or spooled to a temporary file and then read by place. Once that is in, PipeLimits goes away and describe should use ElementLimits in every case. Otherwise it would report refusals that the conversion no longer makes.

I will have DescribeFile take an InputFile& and let the caller open it. The caller picks StandardInput() for `-` and OpenDataFile otherwise. The survey still reads the stream directly, so describing stdin needs no spool. The load_start include goes, and the header comment needs updating. A test should describe a file piped in through `-` and check that its limits match those of a regular file.